Splitting a square out of a surd misses square factors whose prime is past the small trial division. For example, 65537²·65539 does not come out as 65537·√65539. Below 2⁶⁴ the split should be exact. Beyond that a small square factor should still be found, within a bounded effort. Two rendering gaps should close as well. A bare power of ten used as the base of a power must be bracketed. Plain-text output should show ∞ rather than the raw "oo" symbol name. Both matter because exported or pasted working otherwise reads wrongly.

The square split works on rows of a number, the factor that comes out of the root and what stays inside. The existing cases show 1000003²·7 and 1019²·4197 splitting. For squares of larger primes I expect it to miss them: a number like 281496452005891, which is 65537²·65539, or 13835058042397261827, which is 2147483647²·3. A surd left unsimplified is a visible mistake in the working. The fix is to factor properly rather than widen trial division. Trial division stays up to 1000, since it strips the many small factors of a decimal's denominator at once. Above that bound I use Miller–Rabin with the first twelve primes as bases, which is deterministic below 2⁶⁴. For composites I add Pollard's rho with Brent's cycle search and batched gcds, falling back to one difference at a time when a batch overshoots.

Beyond 64 bits I cannot promise a full factorisation. The exact working can produce numbers thousands of digits long. So rho gets a step budget, and numbers over a bit limit are not searched at all. The tests should pin down the edges of this. A product of two large primes near 2⁶³ must yield 1 and the whole number, not hang or give a wrong split. The largest 64-bit prime must come back unchanged. Above 2⁶⁴, 65537² times the Mersenne prime 2⁶¹−1 should still give 65537, and likewise 1048573²·1099511627689. That shows the bounded search finds small squares and leaves a large remainder alone.

The number rendering needs a case for Wrap::Base on a pure power of ten. Today 10¹⁵, or 10⁻¹⁰ in the decimal style, probably comes out bare. Raised to a further power, a bare 10¹⁵ reads as a tower. I add rows expecting "(10¹⁵)" and "(10⁻¹⁰)". The existing rows with Wrap::None and Wrap::Factor must keep their output.

Plain-text rendering currently passes the symbol "oo" through literally. The rendering test should expect "−∞" instead. The other symbols now emitted, such as the closed-bound brackets written as symbols in the result set, probably go through the same mapping. Their plain-text form still needs a look so the exported sets stay readable.